When a clerk clicks "Login" and the credentials are being checked, the greyed-out Login button passes keyboard focus on to "Reset". A stray Enter or Space could then trigger Reset. Focus should stay off "Reset" while checking. After a failed login it should return to "Login".

In showChecking(true), LoginWindow records QApplication::focusWidget() in m_focusBefore and then disables Command1. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, which here is probably Command2, the "Reset" button. So during the check, "Reset" holds the focus, and any key meant for the greyed "Login" lands on it. I can avoid this by clearing Command1's focus when it has focus, after m_focusBefore is captured and before setEnabled(false). Nothing then inherits the focus. Because m_focusBefore was taken first, the code that restores focus after a failed attempt probably still puts it back on Command1, though I should check that restore path.

The existing login test needs two changes. First, the window must really be active (setActiveWindow plus qWaitForWindowActive), or focus assertions mean nothing. Second, it should pin down that the focus widget is not Command2 while checking. It should also check that on a wrong password the focus is back on Command1. On success the main window takes over, so there I assert nothing about focus.